Layout numbers coming from scripts are not checked today. A margin or spacing set through a layout's keys gets whatever integer the value converts to, however large or negative. The box layouts' packWidget, packLayout, packStretch and packSpacing take any stretch or spacing. Row and column minimums can go up to Qt's QLAYOUTSIZE_MAX. Out-of-range values should be refused with one error line that names the class and key or slot, and should leave the layout unchanged. Every pixel value should stay within the documented pixel bound, so a script cannot build a layout of absurd size.

Right now TLayoutAttrs::write converts the value to an int once, up front, and hands it to setSpacing, setContentsMargins, setHorizontalSpacing or setVerticalSpacing with no check at all. A margin of -5 or one of several billion goes straight into Qt. Text that is not a number silently turns into 0. The pack helpers forward the stretch untouched. packStretch and packSpacing are not even routed through TLayoutAttrs: the box macro calls addStretch and addSpacing directly. checkSize does validate, but only against QLAYOUTSIZE_MAX, which is far beyond any sane pixel count.

The shared helper in the common attrs file now provides checkNumber and checkRange, plus a MaxPixels constant that matches the pixel bound in the docs. I will use those instead of keeping a local inRange with its own message. That way layouts, widget margins and sizes all produce the same "outside a..b; nothing changed" line. The local inRange stays as a thin wrapper so existing callers keep working. It gains an iFirst parameter, because spacing legitimately accepts -1, which means "use the style's spacing". Margins start at 0.

In write, I first decide whether the key belongs to the layout at all, and return false otherwise, so unknown keys still fall through to other handlers. Only after that do I validate. When the check fails I return true: the key was ours, it was refused, and the error is already logged. hspacing and vspacing stay grid-only. The error names the layout's class and the key, so the message says which layout refused it.

checkSize becomes checkPixels with the MaxPixels bound. I also add checkSpacing (-1 to MaxPixels) and checkStretch (0 to MaxPixels). Every pack helper checks its number and names itself as "Class::slot" in the error. The box macro then calls TLayoutAttrs::packStretch and packSpacing so those two go through the same checks. Callers of the old checkSize in the grid code probably need to move to checkPixels or checkSpacing, and I will look at each one.

Bounding the layout's numbers individually is not enough on its own. A layout's sizeHint can add spacings, margins and minimums together until the sum runs past the bound. I add bounded(), which clamps a size to MaxPixels. For a widget's own layout, meaning one whose parent is a widget, it first subtracts that widget's contents margins, because Qt adds those on top of what the layout reports. A bound that would fall below 0 clamps to 0 through bound(). boundedHeight leaves negative heights alone, since -1 from heightForWidth means "none". The layout classes' size hooks probably need to call these helpers, which still needs a look.

Tests should run each key for grid, hbox and vbox. Values exactly at 8192 should be accepted, 8193 refused, and margin text such as '12' honoured. Spacing -1 should be accepted while margin -1 is refused. Each refusal should produce exactly one error line and leave the probe reading what it read before. Bad stretches passed to the pack slots should add nothing to count(). A worst-case layout, with every number at the bound, should report a size within the bound. The existing gridBounds test should switch from QLAYOUTSIZE_MAX to 8192.